Today the dashboard does nothing about the device until the toolkit is up and the application object exists. Only then does it find the gateway, open its port and query it. On a slow device the user waits behind a window that has nothing to show. Detection and the device query should begin as early as the program starts, before the display connection, and carry on while the toolkit starts. The application should then pick up that work, with the same link and command log, rather than starting over.

Right now CTolbrinApp owns its CommandLog and SerialLink as plain members. InitInstance opens "command.log" when the command line asks for /debug, and it writes the banner only later, after the XML library and documents are set up. DetectDevice handles the fixed-port case inline and otherwise calls tervane::DetectDevice. So nothing can reach the device before the application exists. To start early, the link and the log have to live in something created before QApplication: a start-up query object that owns both and can be started with a registry and a fixed port.

I make m_link and m_log references into that query object. The existing constructors create and own one through m_ownStart, so current callers behave as before. A new constructor takes an already started query and records whether it was Started(). Opening the log and writing its banner moves into a static OpenCommandLog, because the early path in main has to do that before any device traffic, whereas today the banner comes later in InitInstance. InitInstance only calls OpenCommandLog when no query was begun earlier. It then takes the pending result once, through TakeStartupQuery, following the query's progress dialog if it is still running. The fixed-port logic moves into a shared DetectStartupDevice, so early detection and late detection agree. Member order matters: m_start must come before m_log, m_link and m_runner.

Tests should run start-up both ways and check the outcome. I would check the sheet's caption, status and IMEI, the command log contents, and which port candidates the chooser was offered, with and without a fixed port. The test also has to destroy the app before the early query it borrowed from.